The test helper that runs the CLI binary builds its own process launch inline, repeating logic that other CLI tests probably also need. Running the CLI with a dedicated settings file should be done one shared way, so every test captures exit code, stdout and stderr consistently.

Right now Lancer creates a QProcess itself. It copies the system environment and points AMBLOPAD_SETTINGS at cli.ini inside m_dossier. It starts AMBLOPAD_CLI, waits up to 60000 ms, and returns the exit code, or -1 when the exit is not normal, together with the standard output and error. None of this is specific to this test class. Other test files that drive the CLI probably repeat or need the same sequence, so I want a single OutilsTest::LancerCli(arguments, settingsPath) that returns code, sortie and erreurs.

I am keeping Lancer as a thin wrapper, not rewriting every caller. Its Resultat shape and its callers stay as they are, and it only maps the shared result's fields into Resultat. The shared helper has to keep the same behaviour: the -1 on a crash or abnormal exit, the 60-second wait, and the environment override. Otherwise the existing assertions in this file could change meaning. I still need to check that the helper is visible here through its header and that the test build links it. The existing tests on exit codes and output should pass unchanged.